CONVERT's third argument, the style, is evaluated as if it were missing. Every CONVERT behaves like a plain CAST, so date, money and float formatting and style-ordered date parsing never happen. Scripts that rely on CONVERT(varchar, date, 112) and similar calls get the wrong text. CONVERT should honour its style the way SQL Server 2000 does, and a NULL style should give NULL.

Right now EvaluateCast resolves the target type and calls Convert(in, type.type, true, v) no matter how many arguments the expression has. For CONVERT, expr.args[1] is the style, and it never gets evaluated. The conversion layer now has ConvertStyled(in, target, style, out). It picks the text for datetime, money, float and real by style, reads character data into datetime in the style's field order, reports an undefined date style as 281, and ignores the style for other pairs of types. What remains is to feed it from evaluation. I'm branching on expr.args.size() > 1 and not always passing a default style. That keeps CAST on the existing Convert path, so its behaviour stays exactly as it is.

I evaluate the style in the same scope and coerce it to int, which covers a style given as a decimal or varchar literal. If it is NULL, before or after coercion, the result is a NULL of the target type. Any coercion error propagates. Tests should pin down a NULL style returning a typed NULL, CAST staying unchanged, and CONVERT with a style like 112 going through ConvertStyled.